The test suite carries cases that re-check what neighbouring cases already pin down, which makes it slower to read and maintain. In the dynamic-EQ band layout test, keep only the case that adds real coverage, without weakening what the suite guarantees.

DynamicEQBandLayout sets two bands today. The first writes in-range values to band 0,0 and expects the words at 354 to match them directly: frequency as a plain word (0xC8), gain and Q as floats, 0x201 for a cutAbove band that is enabled, then threshold, attack, release and ratio. The second writes out-of-range values to band 1,2 and expects clamped words at 359. Examples are 10 becoming 20, 9999 becoming 2895, and a 0.1 Q becoming 0.27. The second case already proves the eight-word layout, the per-field ordering and the address offset for a later band. It also covers the clamping, which is the part most likely to break.

The first case mostly repeats the layout check with plain values. I am dropping it and keeping the clamping case. One thing it alone exercises here is the mode word for cutAbove with the enable bit set, 0x201 against 0x100. I need to confirm that this encoding, or the band-0 base address, is still asserted somewhere else before I drop it. If it is not, the mode bits should move into the remaining case and not be lost. This is part of a wider trim of redundant tests.